The batch-run tests call an unqualified `ListJobs()` to read back the job table. Once the shared test-support headers start being included together (the run kit and scenario helpers now sit next to the service simulation helpers), that call is ambiguous, or at least unclear about which helper it means. A similar move already happened for `MakePdf`, which now comes from `servicesim`. The batch-run tests should name the job-listing helper explicitly so that they compile against the reorganised support code. They should keep checking exactly what they check today.

In this file the BatchRun tests read the printed-job table back through a bare `ListJobs()`. It appears in the tray/bin test, in the test that refuses over-long identifiers, and twice in the slow-reports stop test, once inside the `Wait` lambda and once when it assigns `ended`. Each use expects a `std::vector<BatPrnJob>`. The support code is being split into separate helper headers. Another file now includes `runkit.h` and `scenario.h`, and `MakePdf` is now referred to as `servicesim::MakePdf`. That makes me think `ListJobs` now lives in, or is exported from, the `vtprun` namespace. An unqualified name could then resolve to the wrong helper, or fail to resolve.

I will qualify every call as `vtprun::ListJobs()`. I won't add a using-declaration or a local alias. An explicit qualifier matches how the other file handles `servicesim::MakePdf`. It also keeps the origin visible at each call site, and a file-level using would bring back the ambiguity I want to avoid. I still need to check that `vtprun::ListJobs` returns the same `std::vector<BatPrnJob>`, so that `jobs`, `ended` and the range-for in the lambda keep their types. The lambda captures nothing, and a namespace-qualified free function needs no capture, so it stays as it is. I should also search for other unqualified `ListJobs` uses in this file that need the same treatment, and check that whatever header declares `vtprun` is reachable from here.

The tests' behaviour must not change. The size checks, the `ErrCode` 132 check and the count of `BATPRN_STATE_TAKEN` and `BATPRN_STATE_DONE`/`BATPRN_STATE_WAIT` jobs all stay. The existing assertions already pin that down, so no new test is needed. What matters is that the file builds and these BatchRun cases still pass.